The FAT and exFAT snapshots each carry their own copy of the same tree-building logic. Both repeat the checks at the start of a take, the teardown that first unhooks the deleted-files folder from the root, and the finishing steps: dropping empty files and pruning empty directories when the options ask, numbering duplicate deleted names, and adding the deleted-files folder. exFAT even pulls in the FAT snapshot's header only to reach these helpers. Any fix to this logic has to be made twice and can drift between the two. The wanted outcome is one shared implementation, with both file systems behaving exactly as they do today.

Right now CFATSnapshot derives straight from CSnapshot and owns the tree-finishing members: DropLiveDirectoriesWithoutDeleted, DropEmptyFiles, PruneEmptyDirectories, NumberDuplicateNames, AddFolder, ReserveRootRoom and AddDeletedFilesFolder, plus the deletedFolderAdded and rootCapacity fields. CExFatSnapshot's Clear copies the FAT teardown line for line. It detaches the last root child when deletedFolderAdded is set, frees only that folder entry and not the entries it lists, then calls ReleaseFatTree on the root and resets both counters. Its Take repeats the opening: store progress and options, null out the extents, fail with STATUS_NOT_OPEN or STATUS_NOT_FAT, then Clear. It also repeats the finishing calls, though exFAT calls them with no argument where FAT passes root.

My plan is an intermediate base class, CFatTreeSnapshot, in its own header, sitting between CSnapshot and both snapshots. It takes over the tree members, the two fields and the ReleaseFatTree declaration. I add ReleaseTree for the teardown and BeginTake, which receives the expected filesystem kind. I also add FinishTree, which runs the drop, prune, numbering and deleted-folder steps in today's order. A free-function helper would still need the root, the options and the two counters, so a shared base is the more natural fit. The tree_finishing file switches to the new header and the new class name.

There are a few points to watch. DropLiveDirectoriesWithoutDeleted stays out of FinishTree because only exFAT calls it under !SNAP_LIVE_FILES, and it must still run before the drop and prune steps. BeginTake must keep FAT's order: check the kind, then the cluster size, then Clear. When it fails, the callers return 0, so BeginTake itself has to have set the status already. A test should take FAT and exFAT images with and without SNAP_DROP_EMPTY and SNAP_PRUNE_DIRS and confirm the trees are unchanged. It should also take twice in a row to exercise the deleted-folder teardown, and check the status returned for an unopened volume and for the wrong filesystem kind.